Today a payroll receipt shows each line's amount and the totals, but not how they were arrived at. A user cannot tell which points, point value, percentage or base produced a figure, or why it rounds the way it does. When asked, a run should be able to explain every line and the three totals in Spanish. Each explanation gives the operation and its operands as actually used, written in the receipt's number style.

A Receipt today carries a header, the docente name, its lines, the totals as strings and the ComputationState, and nothing else. The stages compute amounts inline, for example `run.money(s.puntosbas * scale.pointValue, ...)`. The unrounded operands are gone once the line is written, so nothing can later say "N puntos × V por punto = $ R". I want a per-receipt record that a run fills only when it is asked to explain. One string holds all the explanations written back to back, and each of up to kMaxReceiptLines lines gets a begin/end range into it, plus ranges for thaberes, tdescuentos and liquido. This is cheaper than a vector of strings: one allocation, a fixed array sized by the existing line cap, indexed in receipt line order.

The Receipt holds it through a shared_ptr to const. Receipts get copied, the explanations never change after the run, and a receipt with no explanations costs only a null pointer. The line accessor has to return empty when there is no pointer or the index is past either the written lines or the array. The Run side has to point at this storage. The earnings and supplements stages have to keep their unrounded values and write each explanation right after their line, or into the run's notes when a later stage writes that line, behind a cold, rarely taken path. Tests should pin that a run without explaining leaves the pointer null and that `explanation(i)` is empty, that indices stay aligned with `lines`, and that the text matches the amounts shown.